A rule that asks about a trial's tag set ("Trial's tag set") is refused when a run starts, with the message that a run cannot carry it out yet. Experiments that branch or pick trials by their tags cannot be run at all. Runs should know each trial's tags so these criteria work. That includes a trial's "When to Present", which should speak of the trial about to be presented.

The planner copies each parameter's settings into the run plan and plans every trial's levels, name, start period and rules. Nothing records which tags the document gives a trial, so the runtime has no way to answer a tag-set criterion. The plan needs a map from trial id to tag set id to tag id. I fill it while planning each trial, from the trial's used tags via GetUsedTags and the experiment's GetParentIdFromTagId. A tag whose parent id is not positive is skipped. When a trial lists two tags of one set, the last one listed wins. That gives the criterion a single answer, and I note it in a comment.

Doing this inside PlanTrial covers only the trials actually planned. Elsewhere, the environment's tags start from the plan, and the cursor's "When to Present" callback now also passes the candidate trial id. While I am here, each parameter's sizeLimit is also carried into the plan. Tests should check that a tag rule now runs, and that a tag no longer in the document is refused by name.